Several common system errors are described only in generic terms when a tool reports a failed file, folder or device operation. Examples are a missing device or controlling terminal, a link loop, renaming across disks, a non-empty folder, an unsupported operation, low memory and a stale network file. Users need each of these named plainly in Chinese so they know what went wrong and how to fix it.

osErrorText turns an errno into a short Chinese phrase. Today it knows only a handful of codes, such as EPIPE and "file too large", and it has a special case for 0. Anything else falls to the default branch, which is probably less helpful. The tools now report more causes through it: folder creation via makeFolders, serial ports that fail to open, and rename-style operations. So errors like ENXIO, ENODEV, ELOOP, EXDEV, ENOTEMPTY, EOPNOTSUPP, ENOMEM and ESTALE now reach the user more often.

I am adding explicit cases, not a generic strerror fallback, so the wording stays in the keeper's plain language. ENXIO deserves its own note. Opening /dev/tty from a program started without a terminal also gives ENXIO, so its text mentions the missing controlling terminal as well. On some platforms EOPNOTSUPP and ENOTSUP, or ENOTEMPTY and EEXIST, may share a value, which would make duplicate case labels. That needs a look before it compiles everywhere. A test should map each new code to its text and confirm that 0 still gives the "cannot open" message.